Every bullet, laser and explosion object file declares its configuration constant under the same name, `kKind`. If several of these files end up in one translation unit, the names collide. Give each constant a distinct name so the files combine cleanly and are easier to search.

Each object file, including this sorro_1 bullet, holds one const config named `kKind` in an anonymous namespace. Its Step and Draw handlers pass that config to shared helpers such as `Bullet_Step` and `Bullet_Draw`. The anonymous namespace keeps each one local to its own file. But if files are ever merged into one translation unit, which I suspect is the concern, every `kKind` lands in the same scope and the build fails. The generic name also makes a search for a specific kind useless. Wrapping each file in its own named namespace would also avoid the clash, but renaming each constant after its object is smaller and reads well at the call sites. I'm calling this one `kBulletSorro1Kind`.

This is a pure rename. The initializer values (`stationPhase` 0, Factor draw, `drawFactor` 0.5) stay exactly the same, so behaviour is unchanged. The same rename has to happen in every sibling file that uses the generic name, both the bullet/laser kinds and the explosion kinds. I should still grep for any remaining `kKind`. A combined build with no redefinition errors is the real check.